Vistrel can write a document's HTML preview, but nothing lets a user open a file's preview in the browser directly. The file manager's "Open With" has nothing to call either. A command that takes one or more files, writes each preview to a cache and opens it in the browser is wanted. Its help text is needed too, so `vistrel open --help` explains it.

The usages table holds one entry per subcommand: a name, a synopsis and the option text that `host::usageText` returns when a known command is asked for help. I am adding `runOpen` and routing "open" through main. Main only prints help for commands in its `known` list, so "open" has to join that list as well, or `--help` falls through. The usages table needs an "open" row. It has no options, so the synopsis is just "vistrel open FILE..." and the body says where the previews go, under ${XDG_CACHE_HOME:-~/.cache}/vistrel/previews/, and how the page is opened: gio open, else xdg-open.

The installed desktop entry will run "vistrel open %F", and the install tests check that Exec line. A test should probably also check that `vistrel open --help` prints this text. The help must describe only what runOpen does. Its cache path and browser fallback are still to be checked against the implementation.